The search benchmarks report each routine's time per recorded read, but there is no direct way to see how that time compares with the floor: the plain cost of building and freeing a list of the same length. Comparing two separately measured numbers is unreliable when the machine is busy, because load changes from one run to the next. Each search benchmark should also report the ratio of the routine's time to the floor's time for the same number of reads, measured so that background load affects both sides equally. The header comment should document this counter alongside the existing ones.

Right now `search` runs the routine in the benchmark loop. It then reports reads, time per read, items per second and the memory counters through `set_counters`, with the memory figures cached by `Key`. The floor exists as its own measurement through `floor_make`, `floor_first` and `floor_free`. Anyone wanting "how far above the floor is this routine" has to divide two numbers taken at different moments. A noisy machine makes that quotient wobble, even when neither routine has changed.

What I want is one number taken under the same conditions on both sides. I plan to time the routine's call and `floor_make(reads)` in alternation, and flip their order each round so neither one always goes first. I'll use thread CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than wall time, so time the thread spends descheduled doesn't count. Reusing the benchmark loop's own timings for the numerator would bring back the problem of separate moments. Running the floor as a second registered benchmark has the same flaw.

One subtlety is that each timed step should do the same kind of work on both sides. So I do an untimed warm-up call and an untimed `floor_make` first, and both lists stay alive between rounds. From then on, each step frees a list about as long as the one it builds, in both the search and the floor. I'm assuming `call` and `floor_make` each free their previous list; I still need to check that. `floor_free` releases the floor list at the end. The loop runs at least 3 rounds and at most 400, and keeps going past 3 only while the summed time is under 0.3 seconds. That bounds the cost for very slow inputs and still gives fast ones enough samples. If the floor time comes out as zero, which could happen if reads is 0, the ratio is reported as 0 rather than dividing by zero.

This needs `<ctime>`, and the counter list in the file's header comment should describe `floor_ratio` along with the others. The counter goes into `search` right after the timing loop and before the memory measurement. That way the fork-based peak measurement runs afterwards, as it does now. A check should confirm that `floor_ratio` shows up for every search benchmark and is positive when reads > 0. It should also confirm that the round count respects the 3 and 400 bounds, and that the buffer state after the call doesn't break the memory measurement that follows.